The wizard sources and their tests do not match the layout the project's formatter now produces. Lines such as the long case lists in the type-name and join-coverage tests, one-line helper functions and long message strings are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their real work. The wizard sources and tests should be brought in line with the formatter's output, so that later edits show only meaningful changes. No behaviour and no test data may change.

In this test file the `TypeNames.DeclaredSizesAreCutBeforeComparing` loop puts its whole braced list of `TypeCase` values right after the colon of the range-for. It is wrapped under the opening brace. The `JoinCoverage` instantiation opens `::testing::Values(` and then breaks before the first `CoverageCase`, with the cases indented one level. Neither layout is what the formatter emits with the current settings. So every run of the formatter over the wizard code rewrites these lines, along with similar ones in the other wizard sources and tests. That churn is the whole reason for this work: the code is correct, but it is not stable under the tool.

I reformat by letting the formatter decide, not by hand-tuning each block. A hand layout would drift again the next time someone formats the file. For the range-for, the formatter now breaks after the colon and indents the braced list as a continuation, packing the cases more tightly. The last line then holds both `DATE` and `memo`. For `::testing::Values`, the first `CoverageCase` stays on the call line and the rest align under it. The comment about merged groups being relabelled stays directly above the `MergedGroups` case, which is where it belongs. I also considered changing the formatter settings to keep the old hand layout. But the other wizard files show the same style being applied across the board: one-line functions expanded, long string arguments moved onto their own line, and initializer tables aligned into columns. So I follow the settings rather than fight them.

The main risk in a pure reflow is silently altering data. I need to check, case by case, that the seven `TypeCase` entries keep the same strings and flags. The seven `CoverageCase` entries must likewise keep the same names, table lists, join pairs and expected results. That includes `OneTable` with its `{"T1", "T1"}` table list, which I leave exactly as it is. The name lambda passed as the last argument to `INSTANTIATE_TEST_SUITE_P` is untouched, so the generated test names stay the same.

Related files are reflowed at the same time so the wizard code is consistent. This covers the drill-down rules test, the generation test, and the implementation holding `MatchingConditions`, `ConditionSuitsType`, `GuessJoins` and `AddJoin`. In those, lists like the non-text type names and `kNotKeys` only move into columns, and the long join-error message is split at the same point in its text. The message content must stay byte-for-byte identical, since the tests compare it exactly.

No new test is needed. What must hold is that the existing suites pass unchanged with the same parameterized names. It must also hold that running the formatter again over these files produces no further edits, which shows the layout is now stable.